Test fixtures each rebuild the engine's frame steps by hand: fill the surface white, draw, then reselect the stock pen and brush. That copy can drift from what the engine really does each frame. Tests should draw frames the engine's way. The fixture's includes also need to follow the headers' move into subdirectories.

In this fixture, runTicks fills the whole surface with white, calls world.runFrame on the surface's DC, and then calls selectStockPenAndBrush. The engine's own drawFrame does its own clearing: it runs PatBlt with WHITENESS over viewRect. So the tests and the engine clear and tidy up in separate code, and a test can pass against steps the engine never takes. I want one shared helper, drawSceneFrame, that takes the target DC and the surface's area and wraps a callable that draws the scene. Both the engine and every fixture will use it. It probably takes over the clear and the pen-and-brush restore. A bare function would be enough for the world here, but a callable also fits ShooterGame::renderFrame, the HUD's draw, and scene harnesses.

Since the fixture no longer touches selectStockPenAndBrush, gdi_objects.h can come out of its includes. Most of the other includes need new paths now that the headers live under combat/ and world/. The other fixtures, the pen-count test, the HUD tests and the scene harness need the same change, and the engine needs it too. Tests should still confirm that pixels outside drawn shapes read white after a frame, and that live pen counts stay low across repeated frames.